A postpone count above a byte's range is checked today only by a separate scenario test. That test builds a wire, clicks it and relies on hand-added step arithmetic (1 + 301 + 2 + 1). The engine-loop test for queued events checks only a hold of 3. The engine-loop test should pin down both a small hold and one beyond a byte, so the separate scenario test can go. Coverage should stay the same, and the step count should be easier to read.

The test EventsQueuedDuringAPassWaitForTheNext builds a line and sets PostponeCount to 3 at cell (10, 3). It queues an event there, heading Right, and also queues a used-up slot at (9, 3) with Direction::None, which the loop should skip. It then expects StepCount 5. That number follows a pattern: the event is held for as many passes as its count, handled in the next pass, and one more pass finds nothing. So the expected count is hold + 2. Nothing in this test goes past a byte. That case lives in the scenario test PostponeCountsBeyondAByteHoldTheEventThatLong. There the count is tangled up with how a click travels along a wire, which is why its expectation is a sum of four terms.

I'll run the engine-loop body for holds of 3 and 300 and expect hold + 2 each time. I'll keep the checks that (10, 3) goes high and (9, 3) stays low. 300 is above 255, so the test catches a count cut down to a byte. Each pass of the loop builds a fresh CircuitDriver, so no engine state carries from one hold to the next. I'll hold the values as int16_t. I still need to check that PostponeCount's own type holds 300 without a narrowing warning. Once this covers the case, I'll drop the scenario test.